Callers can only pass values into a query by building them into the SQL text. Statements should accept bound values through `?` and `:name` placeholders. Each value then becomes a literal in the parsed statement and is never text spliced into the SQL. Existing statements written without parameters must keep their current meaning.

Right now `tokenize` never fails. Any character that starts no token is skipped, so `?` disappears entirely. A `:` followed by a word probably leaves only the word as an identifier. So I can't just teach the tokenizer to always recognise placeholders, because that would change how old text parses. I'll give `tokenize` a `placeholders` flag that defaults to false. When it is set, `?` and `:name` become a new `TokenKind::Placeholder`. The token's value is the name, or empty for `?`. `token_kind_name` also needs a "placeholder" entry so parser messages can name the kind. Because quoted names and strings are matched first, placeholders inside them are never seen.

The header comment needs to state the kind, the flag and the skipping rule. In the parser, placeholders bind wherever a value or atom is read, and also after LIMIT. One statement can't mix `?` and `:name`. Positional counts must match exactly, and CREATE VIEW is refused because a view is stored as its SQL text. Tests should pin down the following:
- `?` is still skipped without the flag.
- `:1` is not a placeholder.
- Mixing the two styles fails.
- Too many or too few values each fail.
- A negative or non-integer LIMIT parameter fails.